When exporting coefficients fails, the command line tool cannot reliably tell whether the data was refused or the file could not be written. It currently guesses by counting declined questions. The export should report which of the two happened, so the tool can return the right exit code.

Today WriteFiles reduces each WriteFile call to a bool, so Export returns 0 for every failure. The CLI ExportCoefficients then compares the user interface's DeclinedCount before and after to choose between BadInput and FileError. That misses refusals that involve no declined question, such as a missing column or a non-finite value. CDataSetIO::Write now returns a three-way WriteOutcome, so the dialog can keep that answer. I'll store lastWrite_ on CDataFilesDlg and expose it through LastWriteOutcome(). That's simpler than widening Export's int return value, which existing callers probably rely on as 0 or 1.

lastWrite_ starts as Refused and is reset to Refused at the start of WriteFiles. That covers the no-path case and a stale FileError left over from a previous export. Any FileError on either file sets it. One written file turns it to Written. The CLI then maps FileError to FileError and anything else to BadInput. Paths that fail before WriteFiles runs probably still read Refused, which I should check. A test should cover an overflow answered No (Refused), an unopenable path right after that (FileError), and a normal write (Written).